When a key track is written, each record is converted to file order field by field, right at the moment it is filled. That splits the conversion across the per-frame loop. Records should be filled in memory order and converted all at once before the track is emitted, so writing long tracks stays cheap and simple.

Right now quaternion_record_put and float_record_put each put their fields in memory order and then swap every 32-bit field in place. For a quaternion that means looping over the record in four-byte steps; for a float it means two explicit calls to seq_field32_swap. This happens inside key_track_write's frame loop, once per key. Every field of both record kinds is 32 bits wide, so the whole filled block can be converted in one pass after the loop. I want a helper in the format header, next to seq_field32_swap, that takes a pointer and a field count and swaps that many consecutive four-byte fields. It needs <cstddef> for std::size_t.

The caller computes the count as key_count times record_size divided by 4, in size_t. That only holds while record sizes stay multiples of four and no field is wider than 32 bits, so I'll say so in the comments. A key_count of zero swaps nothing. A test should check that written tracks are byte-identical to before for both quaternion and float tracks, including an empty track.